When two object windows are open on the same user, server and database, the database combo on the main window shows two entries with the same text, and the two windows cannot be told apart reliably. Making one current, either from the window side or by picking its entry in the combo, should front exactly that window and make it the current object form, every time, in any order. Also, once the logon finishes and the object window opens, the keyboard focus should be in the object tree so the user can start navigating at once.

Each combo entry is supposed to stand for one window, but the two entries here have identical text. So anything that finds a window or an entry by its text, such as a connection description built from user, server and database, will probably resolve both entries to whichever window comes first. I still need to check how the main window maps entries to windows, both when cmbDBNameChange runs and when ShowMdiChild makes a window active. The fix I want ties each entry to its window by identity rather than by label, so ActiveMdiChild and CurrentObjectForm always agree with what was chosen. Separately, the object window needs to hand focus to lstTree once the logon is done, instead of leaving it wherever the window's default puts it.

The test has to be set up with care. Activating an MDI child probably only means something once the main window is visible, so I show frmMain first. Showing it brings up the start-up logon dialog, so I install a modal dialog hook that rejects it, then clear the hook before opening two windows with "sa"/"sa"/"HRDB". The message box support header probably supplies that hook. I assert that there are two combo items with equal text, so the test really covers the ambiguous case.

Then I alternate first, second, first, second through ShowMdiChild, processing events each time and checking both the current object form and the active MDI child. The repeated alternation catches stale state that a single switch would miss. Last, I set the combo to index 0 and call cmbDBNameChange, expecting the first window to come to the front. A second, small test opens one window and expects its focusWidget to be lstTree.